The flat `core/` source directory has become crowded, with models, network code, screens and widgets all sitting side by side. Test helpers also sit loose at the top of the test tree. Sources need grouping by role so the tree stays navigable. The tests must keep building after the reorganisation.

This test file includes `CoreTestSupport.h` by bare name and pulls `BadgeIdsUtil`, `HexColor`, `HixHelper`, `KAVHttpViewController`, `NSUtil`, `StringCommon`, `UnicodeUtil` and `Value` from a flat `core/` directory. With the sources regrouped, those paths stop resolving. The data helpers go under `core/model`, the controller goes under `core/screens`, `Value` goes to `platform`, and the test support goes under `support/core`. I am only changing include paths, so the test bodies and the `using namespace HixHelper` stay as they are. Adding the old directories to the include search path would be less work, but it would hide where each header lives, so I am changing the paths instead.

The other test files and the new `KAVHttpViewController` and shell sources use the same new paths, so they all have to agree. The include directories in the build probably need to cover the repository root and the test root, which still needs a check. Header guards and include order should not matter here. The check for this change is that every test target compiles and the existing assertions still pass. No behaviour should change.